The print separators for couples and titles are passed around as raw stored integers, and two separate pieces of code turn those integers into printed text, disagreeing at the edges. For example, the title code 2 joins with " & " in one place but combines no titles in the directory. I want the stored code mapped once to a real separator choice, with an unknown code clearly treated as "none". That way the directory and the options screen cannot drift apart.

Right now `joinCouple` and `joinTitles` build joined strings straight from an int code. Their `default` branches silently turn any unrecognised code into " & ", and that includes the title code 2. Separately, the directory's `titleSeparator(int)` and `coupleSeparatorPart(int, ...)` repeat the same switch. There, title code 2 and other codes yield an empty string, meaning titles are not combined. `DirectoryChoices` and `DirectoryNameStyle` carry plain `int` fields whose only documentation, in `DirectoryChoices`, is a comment pointing at the codes. So the meaning of each code lives in several places, and they already differ.

I'll replace the int codes with `CoupleSeparator` and `TitleSeparator` enums whose values are the stored codes. Two lookups, `CoupleSeparatorOf` and `TitleSeparatorOf`, accept a code only if `separatorIndex` finds it among the combo items, and otherwise return nullopt. This keeps the item tables as the single authority on which codes exist. The join helpers go away, and the directory switches on the enums instead.

When loading choices, an unknown couple code falls back to Ampersand, since a couple must be joined somehow. An unknown title code stays none, so titles are not combined, which matches what the directory did for code 2. The style and choices structs take the typed fields. The `Brackets` name test and the title loop in the directory tests need to use the new types.

The separators test should check each combo item's code against the enum its text shows, in item order. It should also confirm that -1, 5 and 255 are no couple separator, and that -1, 2, 4 and 255 are no title separator.